The report's method section credits every limit behind the design advice to Givoni (1992) and to Lamberts, Dutra and Pereira. That is not accurate: the 10 K daily-range limit for night ventilation with thermal mass comes from the Brazilian Ministry of Mines and Energy's ProjetEEE guide, after Evans. The equator note is also vague and reads as if it applied to the northern hemisphere only. The reference-screen line does not say what that screen is. The report should cite each limit to its actual source and list that source among the references, in English and ABNT style. It must still fit on four pages.

Today kMethodLimits is one sentence that hangs all of its limits on Givoni (1992) and Lamberts, Dutra and Pereira. Those limits are nights of 24 °C or less with a daily range of 10 K or more, an afternoon wet bulb below 24 °C, a range above 15 K, and the 15° equator band. The comment above the constants in the checks code says the same. The numbers are correct and kNightMinimumC, kNightRangeK and kWetBulbC stay at 24, 10 and 24. What is wrong is the attribution: the 10 K range for night-ventilated mass is from the ProjetEEE guide, after Evans, not Givoni. I want each limit to carry its own source. The evaporative limit goes to Givoni, with his context of hot developing countries and the stricter 22 °C. The 15 K heavy-building rule goes to both Givoni and Lamberts et al.

The equator clause says the sun "stands north and south of the building in turn". For a southern-hemisphere site the side that needs attention is south, so "north" is the wrong frame. I'll describe it as the poleward side. I'll also give the reason, which is that between the tropics the sun passes the zenith twice a year. I'll state the duration as at least three months, so a designer knows it is not a passing effect. I'll rewrite the checks comment to match, so code and report do not drift apart.

A new source needs a reference entry. The references already come in pairs, kGivoni/kGivoniAbnt and kLamberts/kLambertsAbnt, and Composer::Method picks one by whether the language is pt_BR. So I'll add kProjetEee and kProjetEeeAbnt in the same shape and one more Add in Method. The guide is a web resource, so the ABNT form uses "Disponível em:". The references are plain string_views and are not translated, which is why the two spellings are needed.

While I'm in these strings I'll fix kReferenceScreen. "the reference screen (%1 × %2 pixels)" does not tell a reader that this layout is the program's own fixed size, the same on every computer, nor where it is explained. Rewording it with a pointer to Method and data fixes that. Changing these QAV_TRANSLATABLE source strings will drop their existing Portuguese translations, so the translation catalogue probably needs updating, and that still needs a look.

The risk is length. The limits paragraph becomes much longer and there is one more reference note, so a report could spill onto a fifth page with only its references on it. Portuguese text runs longer, and Cuiabá's Portuguese report is the case that comes closest to a fifth page. A test should run the CLI over several inputs and assert that each PDF has exactly four pages. It should also check the expected source lines for each, including Cuiabá in pt_BR ending on "Página 4 de 4", and confirm that no temporary directory path leaks into the text. If Cuiabá overflows, the layout should set the text tighter rather than accept the orphan page.